When a notification's click handler runs, it is not handed the application, so it cannot reach windows, events or other services. The click should give the handler the application it came from. A notification still pending after the app shuts down must not keep it alive or fire against it.

Today Notifications::show captures the core and the whole NotificationRequest and passes that request straight to backend->show_notification, so the backend holds the user's on_activate callback directly. Nothing gives that handler an App. The request type is also the only thing the backend sees, which ties backend code to the user-facing shape. I want the backend to receive a NativeNotification instead: title, body and a plain void callback that the core has already bound to the app. Inside that callback I build an App from the core and call the handler with it.

The binding must hold the core weakly. The backend lives inside the core and keeps the callback for as long as the notification lives, so a strong capture would be a cycle. If the weak lock fails, the click does nothing. The backend interface and the GTK and sim show_notification overrides switch to NativeNotification. A test should show that a simulated activation passes a usable App, and that after the app is released the core is freed and activation is a no-op.